The multicast RTSP channel builds its stream source name inline in Run(), from the driver name plus a suffix that depends on the stream index. Other channel types probably need the same name. Move this to one shared place so every channel labels its recording, live and remote streams the same way.

Right now Run() in CBaseMulticastRTSPChannel fetches the driver name, if there is a driver, through GetDriverName. It then switches on Settings().streamIndex and appends "::RecStream", "::LiveStream" or "::RemoteStream". For any other index it uses the bare driver name, and with no driver it uses an empty one. This naming has nothing to do with multicast, and keeping it inside Run() invites copies of it drifting apart in other channels. I want a single StreamSourceName() helper, probably on a shared base channel class, with Run() just assigning its result to sourceName_.

The helper must keep the exact current behaviour: the null-driver case yields only the suffix, and the default branch has no suffix. I still need to check whether other channel classes have their own copies of this switch and move them onto the helper too. A test should check the name produced for each stream index, including one outside the three known values, and the result when Driver() returns nullptr.